The settings key names are reached through a `Keys::` namespace, even though they live in the settings header `core/Reglages.h`. The rest of the code and its identifiers are in French. Some radio-related keys also seem to need a separate header (`core/radio/ReglagesRadio.h`). This makes call sites read unevenly and makes it easy to include the wrong header. Everything should refer to the settings keys under the single name `Reglages::`, matching the header they come from. Stored values and behaviour must not change.

Right now every place that touches persisted settings qualifies the key names with `Keys::`. That covers `App`, `Global`, `Indicatif`, `Bande`, `Mode`, `DateAuto`, `Chemin`, `StationDefaut`, `RadioAdresse`, `ServeurCluster`, `ServeurReglement`, `ClusterApp` and `BandeCluster`. I find them in the station dialog, the entry form's `memoriserIndex` and `restaurerBandeEtMode`, the main window's startup, and the tests. The radio tracking test also includes a radio-specific settings header alongside `core/Reglages.h`. I mean to put all the keys under one `Reglages` namespace so call sites name the module they include. The radio test's extra include of `core/radio/ReglagesRadio.h` can then go; that probably means `RadioAdresse` has to be reachable through `core/Reglages.h`.

I'm doing a plain rename, not a `namespace Keys = Reglages` alias. An alias would keep two spellings alive and leave new code to choose between them. I have to be careful because the namespace name may clash with a class or another identifier already called `Reglages` somewhere. I still need to check that before moving the declarations. The key string values must stay exactly the same, because users' existing settings files are read by them.

In this test file the changes are only the setup write of `Bande` "4" for "Setup F5XYZ" and the checks that `Mode` becomes "1" after typing "cw" and `DateAuto` becomes "Non" after manual date. The expected values stay the same. They act as the proof that the rename left the stored keys and their meaning untouched. Every other user of `Keys::` in the project also needs to change so everything still builds.